The simulator test file keeps its own helpers for reading the program's output: the ready line, cutting the narration after it, taking a section between two lines, finding the value printed after a heading, and checking that nothing is left behind once the program ends. A second profile, mainline, is coming next to the handset one, and its tests will need these same helpers. Today they are private to this one file, so they would have to be copied. The helpers should live in one shared place so every simulator test reads output the same way.

Right now the test file defines everything in its anonymous namespace. That covers kReady, narration, section and expect_nothing_left, which ends adopted processes, checks the temp folder is empty and waits for the output to close. printed_after is defined further down, between two tests. They depend only on std::vector<std::string>, the <algorithm> finds, chrono literals, gtest, and simulate_test's leftovers helpers and SimulatorProgram. Nothing in them is tied to the handset profile. That is why they can move out unchanged. The command table now differs per profile, with usb taking a mode word on the handset, host|charger|none on mainline, and a mainline-only authorization command. So a separate mainline test file will probably want the same narration slicing and cleanup checks.

I'm moving them into a shared header, narration_lines.h, inside the simulate_test namespace, and bringing each name in with a using-declaration. That way the existing test bodies stay untouched. I prefer this to a base fixture class because most of these are free functions over plain line vectors, and the next file can pick whichever ones it needs. expect_nothing_left uses EXPECT_* macros, so the header has to include gtest and be used only from test code. Since the definitions sit in a header, they will need to be inline, or declared there with a matching source file added to the test target. I still need to check the build file for that.

The behaviour must not change. narration still returns an empty vector when the ready line is missing. printed_after still returns an empty string when nothing matches. The timeouts stay at 5s and 10s. The existing tests, unchanged, are the check that the move kept the semantics. I also need to drop the includes, such as <algorithm>, that become unused in the test file.